When a send on a net stream is cut off by its bound, part of its bytes may already be on the stream. The host then refuses every later send with "can no longer send: an earlier send was cut off by its bound", and the peer sees a reset instead of a clean end. A caller cannot just retry, and a slow subscriber costs the whole stream. A send that fails at its bound should leave the stream as if it had never been made, so a retry lands exactly once. Streams stalled by full subscribers should also not slow the other streams on their connection.

Today `send_stream` with a bound behaves like a partial write. The tests `ASendCutOffByItsBoundAbandonsTheStream` and `ASubscriberWithoutRoomSlowsTheRemoteSenderToItsBound` pin that down: the peer receives more than zero bytes but fewer than the 16 MiB sent, the next send on that stream is refused, and the peer sees "stream reset by peer with code 0". The stream ends up poisoned because the host cannot tell how much of the cut-off send went out, so a retry would duplicate or tear the data.

The cause is probably lower down. Both the QUIC send half and the loopback duplex take a write's bytes bit by bit as room appears, so a timeout in the middle leaves a prefix behind. I want a write to join whole or not at all. It waits with none of its bytes taken until it fits beside what is still unacknowledged, in the 4 MiB QUIC send buffer or in the pipe's capacity. A write larger than the capacity joins once the buffer is empty, so it cannot wait forever. Given that, a send cut off by its bound has put nothing on the stream, and the host no longer needs to poison it or reset it.

I don't want to keep the poisoning and report the byte count instead. Callers would then have to resume mid-buffer, and any retry on the same id would be ambiguous. Dropping the stream on failure is what hurts today. Whole-or-nothing makes a retry trivially correct. This probably also supports the op-id sends the server-side tests now use, where a send is answered once.

The new host test runs over QUIC and over `dial_loopback`. It sends "x", subscribes on the receiver with a `Recorder::make(0)` that has no room, and then sends 3 MiB. That is more than the peer's window, so part of it stays unacknowledged in the send buffer. A 4 MiB send then cannot fit beside it and must fail with `bound_error(a.host->dial_timeout())`. The loopback pipe holds less than either size, so the same sizes work there. After `allow(max)`, a retry of the same bytes succeeds, and a finish follows. The recorder must yield exactly "x", then the first block, then the cut block, in seq order, ending in "eof:" and with no reset.

Finding the receiving stream's id differs by transport. On loopback the partner is the other end of the pair. Remotely it is the accepted stream that shows up once bytes arrive. So I snapshot the receiver's ids beforehand and look for the new stream that was not initiated locally, waiting until it appears.

The second test guards against one stalled stream taking the connection's credit. For 0, 1, 3 and 8 stalled streams, each one gets "x", a subscriber with no room, and then 3 MiB in one write, which fits its send buffer so it takes all the credit it can. A further stream then sends 16 pieces of 1 MiB, finishing on the last. Every piece must succeed and all the bytes must arrive in order. Existing QUIC tests that relied on one big write blocking, such as the dropped-receive test, now need a second write to actually wait.